The HTTP client always follows redirects. Some callers, such as the OAuth toolkit requests, need the 3xx status itself returned as the response, with its Location header, so they can handle the redirect themselves. Please add a per-client option, on by default so current callers are unaffected, that turns redirect following off.

Separately, the client should reach libcurl through a single runtime-provided interface rather than calling it directly. If libcurl is unavailable, the client should simply be unable to send requests.

Also document that a timeout of zero means no time limit.

Today every libcurl entry point is called directly: `curl_global_init` and `curl_multi_init` in the `CurlWorker` constructor, the `curl_multi_*` calls in the worker loop, `curl_easy_*` and `curl_slist_*` in `prepare`, `finish`, `final_url` and the `Transfer` destructor. `prepare` hard-codes `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10, so a caller can never see a redirect status.

For indirection I plan to route every call through a function table returned by `net::curl_api()`, declared in a new header that replaces the direct `<curl/curl.h>` include. Wrapping each call site in its own helper or adding a class wrapper would spread the change without gaining anything. I store the table in a file-scope `const net::CurlApi* curl_`, assigned once at the top of the `CurlWorker` constructor. The worker is a lazily built singleton, and every path that touches curl either takes the worker or runs on its thread, so the pointer is set before any transfer exists. If `curl_api()` returns null, the constructor returns early, exactly as it already does when global init or multi init fails. `curl_easy_setopt` is variadic, so the table's `easy_setopt` has to accept the same mix of long, pointer, callback and `curl_off_t` arguments. The types and constants (`CURLcode`, `CURLOPT_*`, `CURLINFO_*`) probably still come from the curl headers through the new header.

There is one edge case I need to check. `prepare` calls `curl_->easy_init()` after only obtaining the worker, so if the table failed to load, that dereference would be of a null pointer. Something upstream has to notice that the worker never started and return an error before reaching `prepare`. I still need to look at how the caller handles a worker whose `multi_` is null. The `Transfer` destructor only touches `curl_` when `easy` or `header_list` is non-null, and both can only exist after a successful call through the table, so that path holds.

For redirects, `HttpClientOptions` gains `follow_redirects`, defaulting to true, and `prepare` passes 1L or 0L accordingly. When following is off, curl finishes a 3xx with `CURLE_OK`, so `finish` returns the response, and `final_url` returns the request URL because the redirect count stays zero. The Redirect error branch in `finish` only triggers on too many redirects, or on an unsupported protocol combined with a redirect or Location header. With no following, that branch should not trigger for an ordinary 3xx. `MAXREDIRS` can stay set either way, since it only matters when following is on.

The timeout comment documents existing behaviour: the value goes straight to `CURLOPT_TIMEOUT_MS`, and libcurl treats 0 as no limit. I am not changing that.

Tests should pin down the following:
- With following off, a server answering 302 with a Location header produces a response with status 302, that header present, and `url` equal to the requested URL.
- With the default, the same server leads to the target and `url` names where the redirect led.
- Exceeding ten hops still yields a Redirect-kind error.
- If the table can be made to fail to load in a test build, a request fails cleanly instead of crashing.